A menu toggle can end up calling itself forever. If a script puts the toggle into its own sub-item list, or makes two toggles each other's sub-items, then selecting or unselecting it recurses without end. A toggle in its own list also keeps itself alive for good. Separately, giving a toggle a new list of sub-items leaves the old item on screen and keeps the old index, so what is shown no longer matches the list.

Wanted:
- A toggle refuses to be its own sub-item.
- A touch reaches only the item actually shown.
- A new list shows its own item at once.

Right now `CCMenuItemToggle::addSubItem` appends any non-null item, the toggle itself included. `initWithTarget` fills the list directly, so it has no check either. `selected()` and `unselected()` call `CCMenuItem`'s version and then forward to whatever `selectedItem()` returns. With the toggle at the selected index, that forwarding calls the same method again, endlessly. The same happens around a ring: an outer toggle shows an inner one, and the inner one holds the outer at its selected index. `setSubItems` only swaps the retained array. `m_uSelectedIndex` and the child tagged `kCCCurrentItem` still belong to the old list, so the old item stays displayed and `selectedItem()` may point at something else entirely.

I'll make `addSubItem` refuse `this` with a log message, and route the init loop through it. A script can still push the toggle straight into `getSubItems()`, so the refusal alone is not enough. For forwarding, I could add a reentrancy flag. The cleaner rule is to forward only to the selected item when its parent is this toggle: that is the item the user actually sees. That rule stops a toggle reaching itself, and it stops a toggle reaching the outer toggle that is its own parent. It needs no extra state.

For `setSubItems`, I'll take the old index if it falls inside the new list, else 0. Then I'll reset `m_uSelectedIndex` to `kNoIndex` so the next call is not skipped as a no-op; setSelectedIndex probably skips an unchanged index, which I should confirm. I'll detach the current child without cleanup and call `setSelectedIndex`. An empty or null list leaves nothing shown, because an index past the sub-items is ignored. The header comments should state both rules.

The tests should pin down several things:
- `addSubItem(toggle)` leaves the count at 1.
- Forcing the toggle into its own list lets `selected()` and `unselected()` return normally.
- The nested ring ends, and the shown item still becomes selected once the index points at it.
- A replacement list moves the index to 0, parents the new item, and orphans the old one.
- An empty list shows nothing and leaves no children.

The tests must break the self-holding cycles at the end with `setSubItems(nullptr)`. A Lua binding test should repeat the script path.